Pages that ask a unit for a signature (CMD55, CMD61, CMD67, CMD70) have no common way to send the answer to the shared signature comparison. Each page should be able to register its own request code, so that answers are compared, logged and shown consistently.

Today SignatureAnswers holds the shared handling. It compares the unit's signature against what the registers hold, writes the log line, and shows the "Сигнатура совпадает" or "Сигнатура не совпадает" box. What is missing is a common way for a page to get a command's answers into answer(). Each page would otherwise write its own dispatcher lambda. I prefer one free helper next to SignatureAnswers. It takes the Dispatcher, the command code, the SignatureKind and the answers object, and routes that code to answers.answer(kind, a.address, a.data()). The header only needs a forward declaration of Dispatcher, and the .cpp includes the dispatcher header.

The lambda captures answers by reference. The SignatureAnswers object must therefore outlive the route, which probably holds because it belongs to the main form. A test should register CMD70 for RelayOutputs and preset the register to the CRC of the unit's relay block. The first answer should give the match box and a [СООБЩЕНИЕ] log line. A second answer should give the mismatch box and an [ОШИБКА] line, since it is compared against what the first left.